The page-picture and icon-table lookups are written out by hand in several places: popup restore, slide menu load, page picture setup, icon drawing, vice icons and the roller. Each copy has its own bounds check and parameter type. Make all of them share one lookup so the address arithmetic and the out-of-range handling cannot drift apart.

Today each caller reads its descriptor from a computed address. For page pictures that address is directory[PicturePartStart] plus an entry size times the page. Some callers use kPictureDescriptorSize and others use kPageEntrySize, which probably hold the same value, though that still needs a look. For icons the address is directory[IconPartStart] plus kPictureDescriptorSize times (IconCount times currentLanguage plus n). The range checks differ. One element header declares iconDescriptor(int) and checks n < 0. The roller defines its own iconDescriptor(quint16), which only checks the upper bound.

I am putting the page-picture and icon lookups next to readPictureDescriptor in the flash access header. Icon n takes a qint64 and returns a default descriptor when n is negative or at or above the count. The arithmetic moves into pictureEntryAddress and iconEntryAddress. Those still need a look to confirm iconEntryAddress returns a negative value for an out-of-range n, because iconDescriptor relies on that. I can also drop the unused flashU24 and the now-unneeded includes.

Tests should pin page entry addresses, icon addresses across several languages, and the n == -1 and n == count edges.